The mkvmerge muxing step takes the whole run state only so it can see whether a stop was asked for and clear an old one. Its tests must build a full run state just to cancel a mux, and they seed a leftover stop by writing a field directly. The mux step, and the tests that drive it, should deal only with stopping: asking for a stop, reading its reason, and clearing it. That way muxing does not depend on unrelated run data, and its tests say only what they mean.

Today these tests build a RunState, pass it as the first argument to muxWithMkvmerge, and cancel by calling state_.requestStop(StopReason::UserCancel) from the host's onEvents hook. The cancel test also sets state_.stopReason = StopReason::FastCheckLimit directly, to stand in for a stop left from an earlier pass that the mux must clear. The demux path is already moving off RunState onto a narrower pass object. There, demux calls pass.stop.clear() and the loop checks pass.stop.requested(), and walkPasses reads state.stop.requested() and state.stop.reason(). So a stop token object now lives in the state, and muxing should take that object rather than the whole state.

I'll change the fixture to hold a StopToken stop_ and pass it to muxWithMkvmerge. Every requestStop call becomes stop_.request. The production mux function has to change its parameter to match, and it will probably clear the token at the start the way demux does. The real-mkvmerge test fixture needs the same change. I could have kept passing RunState and let the mux reach into state.stop, but that would still tie muxing to the whole state, which is what I want to get rid of.

One edge case needs care. The old test wrote stopReason without requested() becoming true, whereas now I seed the leftover stop with stop_.request(StopReason::FastCheckLimit). That is a stronger setup: a real pending stop that the mux must clear before it starts. If clearing fails, the mux would cancel at once with the wrong reason, and the test's expectations would fail. In the other tests the stop comes from onEvents. One fires at point 5 and one at point 2 with a 150 ms grace for a process that ignores SIGTERM. One asks for a stop on every event, even after mkvmerge has already exited.

The tests should still check the same behaviour. A cancel ends mkvmerge with exactly one termination and no kill, and removes the partial file. A stop that arrives after mkvmerge exits with 0 returns Done, keeps the file and logs "mkvmerge had finished before the stop: its file is kept." A process that ignores SIGTERM is killed once the grace runs out. Cancel stays enabled throughout.